The D-Bus contract constants (object path, interface, service-name helper, size limit, error names) live in a private header inside the interprocess library. The window benchmark and other outside code reach into it. Make the bus contract a public, installed part of the InterProc library, so clients can include it the supported way.

Today this file includes a local "buscontract.h", and newCall builds every outgoing method call from BusContract::ObjectPath and BusContract::Interface through sd_bus_message_new_method_call. Many library sources, and the window benchmark, depend on the same private header. The benchmark needs BusContract::serviceForHandle, ObjectPath and Interface to craft DeliverSealed calls. It is not part of the library, so it reaches past the public surface to get them. I want the contract published with the other public headers, under the InterProc/ include prefix, in a namespace that matches the library's naming. I will call it InterProcBus.

I rename rather than re-export under the old name, so that one contract has one spelling. That means every user changes together. Here, that is the include and the two qualified names in newCall. Elsewhere it is the `using namespace` lines, the error constants in the payload reader, MaxTextBytes in the endpoint, and the qualified names in the benchmark's DeliverSealed calls. The build and install rules probably need updating so the header ships with the library. The values themselves must not change. A test should check that the benchmark's hand-built DeliverSealed call still reaches the window, using only the public header.